The refusal message in the dynamic characteristics dialog can show names taken from the project. Because the label decides for itself whether its text is rich text, a name containing markup-like characters may be rendered wrongly. It should always appear exactly as written.

`refusal_` is currently a bare `QLabel` created with no text. Its text format is Qt's default, automatic detection. When the refusal is later filled in, possibly with a station or wall name from the document, a string that looks like HTML is probably interpreted: tags vanish and entities get substituted. A name with `<` or `&` could then read differently from what the user typed.

I could call `setTextFormat(Qt::PlainText)` on this one label, or escape the text wherever it is set. Escaping is easy to forget at some call site. I'd rather create the label through the shared plain-label helper, `NewPlainLabel`, so it matches other plain-text labels in the UI. I start it empty and keep its object name, word wrap and alignment as they are. The intro label only formats a period text, so I leave it alone. A test should find the "refusal" child and check that its text format is plain. It should also check that a refusal naming something with `<b>` or `&` displays that text verbatim.